The icon codec tests still rely on the old shared test helper header and its namespace. The other format tests are moving to the newer split support headers, and this file should follow. Each format file also runs its own damaged-file loop, which duplicates the shared robustness pass. What is wanted: the icon tests use the new corpus, codec and ImageMagick helpers, and they drop the per-format damage loop but keep the decompression-bomb check. They should also pin down that the encoder builds the transparency mask from the transparent palette index, not from colour, so two entries with the same colour cannot both end up masked.

Right now the icon tests include the old shared utility header and pull in the codectest namespace. They compare pictures with ToRgba and list corpus files with CorpusFiles. Paths are built by joining CorpusDir() with r.path. They read r.imageMagickOk, parse r.imageMagickSize with ParseSize to get the expected width and height, and fetch reference pixels through ImageMagickRgba. The other format tests I'm porting, such as the TGA, WBMP and JPEG 2000 ones, move to support/Codec.h, support/Corpus.h and support/Magick.h under the testkit namespace. This file needs the same swap, or it ends up the only one still using the old header.

The mapping is mostly direct. ToRgba becomes ReadBack, and because both sides of each EXPECT_EQ turn into ReadBack results, the comparisons stay like-for-like. CorpusFiles becomes CorpusRows. The joined path becomes r.Full(). The ImageMagick flag is r.magick.ok. The size check can read r.magick.width and r.magick.height directly, so the ParseSize step and its local w and h go away. For the reference pixels I call MagickDecode(path, "-auto-orient"), assert that it returned something, and check that its pixel buffer holds width times height times four bytes. I keep ref as a reference to magick->pixels and ours as ReadBack(image).pixels. That lets the existing per-pixel loop, which compares against the transparent key and counts mismatches, run unchanged on plain byte vectors. It also means I don't have to fold the icon-specific transparency handling into a generic counter the way the TGA test does with CountDifferences.

The damaged-file test loops over the malformed files plus every corpus icon. It feeds each damaged copy through DecodeBytes and expects the width to be no more than 256. The other format files are dropping their equivalents, and a comment here will say that the robustness test walks damaged copies of every icon. Whether that shared test keeps an icon-specific bound like the 256 width still needs a look, because that assertion leaves with the loop. The bomb check must stay: the malformed ico_decompression_bomb.ico claims 65535 x 65535 in its bitmap, and the directory's 16 x 16 must win. I keep that part in a test renamed BombTakesTheDirectorySize so the name says what it checks.

EncodeIconWithTransparentIndex already decodes the AND mask of a 32-wide icon, four bytes per row. It checks that bits are set exactly where (x*y)%7 == 5, probably the pixels that carry the transparent index. What it doesn't cover is an encoder that builds the mask by comparing colours. A palette where another entry happens to equal the transparent colour would pass today and still mask the wrong pixels.

So I'll copy entry 5's colour into entry 6 with WritePaletteEntry and ReadPaletteEntry, encode again, and assert success. Then I compare the last 128 bytes of the new file with the last 128 of the original; for 32 rows at 4 bytes each, that is the whole mask. If the mask goes by index, the bytes are identical. If it goes by colour, the index-6 pixels get set and the comparison fails. I do this before the existing decode of f, so the rest of the test runs as before.

The test should pin down several things. Re-encoding with a duplicated colour leaves the mask byte-for-byte the same. The corpus comparison still checks size and pixels against ImageMagick with auto-orientation. PNG-backed entries still equal a direct PNG decode under ReadBack. The bomb file still loads at the directory size.